The pixel-pair packing test only checks that an unknown sample format writes zeros. Nothing pins what sample format 1 actually produces, so a regression in its truncating conversion would go unnoticed. I want a test that fixes format 1's exact output, with the unknown-format case still covered.

Right now the test fills a Quad through UPicture::MakePixelPair with format 3 and expects all zeros. That is the only assertion about MakePixelPair. Format 1 is a real path that drops low bits, and no test guards its output. I'll add a small local lambda that takes y0, y1, cb and cr plus the format, and returns the filled Quad. Both cases then read as one-line expectations, with no scratch variable to reuse.

For format 1 I'll use inputs with low bits set, 0x3FF, 0x201, 0x1FE and 0x102. With those, truncation is visible and a rounding conversion would give a different result. The expected Quad is 0x7F00, 0xFF00, 0x4000, 0x8000. That fixes both the bit positions and where each component lands in the output. It is worth checking these against MakePixelPair's format 1 branch before relying on them. The unknown-format check stays as it was, still using format 3 and expecting zeros. The rest of the test, the plain and encoded fill comparison, doesn't change.